The map editor handles only one selected area at a time. Users need to select several areas and then move, align, copy, paste or delete them together, and change which area lies on top. Each of these should be a single undo step. After undo or redo the views should update only the lines that actually changed, and the right area should be chosen again.

Today ChangeLinesCommand captures m_before from the document's current lines inside its constructor. Its redo and undo call setLines for the whole list and then clear the touched row to -1. That works for scaling an import. It does not fit multi-area edits. A drag of several areas changes the lines live while it runs, so the "before" state has to come from the caller, taken when the drag starts. Resetting the whole list on every step probably makes views rebuild everything and lose the selection. I will let the caller pass in before and after, plus the row to choose again afterwards. When the line count stays the same, the command replaces lines one by one. When the count differs, or when the caller asks for a Whole apply, it sets the list anew.

The restored current row must be checked against the size of the list being applied, because a delete or paste shortens or lengthens it. Reordering is a separate small command, MoveAreaCommand. It removes one line, inserts it at the target row and touches that row, and undo runs the same move in reverse. The call site in scaleAreas has to pass the old lines explicitly. Tests should cover these cases: undo after a live drag restores the lines from before the drag, a delete followed by undo restores the selected row, and a reorder round-trips.